Full-row layouts round each row up to whole 256-bit lanes, so small graphs carry padding words and each pivot XORs more words than it needs. I want rows padded only to pairs of words, with the pivot XOR still unrolled up to 1024 qubits. Results must stay the same.

At present the constructor rounds full_row_words_ up to a multiple of four words. pivot_full_rows widens the [from, to) window to multiples of four, and the switch dispatches on (to - from) / 4, so only 1 to 4 lanes are unrolled. xor_spanned requires Words % 4 == 0 and steps through 32-byte vectors. The cost is up to three dead words per row and per XOR. I plan to switch the granule to two words everywhere it appears: in the constructor rounding, in the window rounding, and in the switch, which now needs cases 1 to 8 so that it still reaches 16 words. In xor_spanned I keep the 256-bit steps and add a final 128-bit step when Words % 4 == 2. This keeps vectorisation without making the rows whole lanes again. The window has to stay inside the row, and it does, because full_row_words_ is itself even.

The existing large-graph test in RemoveVop compares results against the literal sequence for n of 63, 64, 65, 129, 300, 700 and 1000 with both layouts. Some of those sizes, such as 63, 64, 65 and 300, now produce odd pair counts, which send the pivot down the trailing-Pair path. The test does not cover the non-template fallback above 16 words, since its largest size, 1000 qubits, needs only 16. Only the test's comment needs updating so that it describes 2 to 16 words.